Kerfa should start faster. Its one-instance-per-user check uses Qt's lock-file and local-socket classes, which probably load the networking module early in start-up. Keep the same behaviour with lighter means. A second start should raise the first and exit, and a killed instance must never block the next start.

SingleInstance keeps a std::unique_ptr<QLockFile> with a stale time of 0 and a QLocalServer. A later start connects with QLocalSocket, sends "raise", and waits up to kAnswerTimeoutMs for "raised". QLocalServer and QLocalSocket belong to QtNetwork, so probably just checking for another instance costs start-up time. I plan to hold a plain file descriptor locked with flock. The kernel drops that lock when the process dies, so no stale-lock logic is needed. I also plan a raw AF_UNIX socket, with a QSocketNotifier that accepts clients in acceptClients. The client side moves into askToRaise, using connect, send, poll and recv. The header changes to match: m_lock and m_server become int descriptors starting at -1, and I add m_notifier.

There are several edge cases. A path that does not fit in sun_path must fall back to running alone. Both descriptors need O_CLOEXEC or SOCK_CLOEXEC so child processes do not inherit the lock. send needs MSG_NOSIGNAL in case the peer is gone. The destructor must close both descriptors and unlink the socket file. listen probably has to unlink a socket file left behind by a killed instance before it binds, and that needs a look. The build may no longer need the Network module. Tests should pin down three things: a second start raises the first and returns true, a start after the first was killed gets the lock, and a holder that never answers lets the later start run normally.